On a case-sensitive system, a technician who copies a seat's settings from another machine often ends up with "server.ini", "SERVER.INI" or an "Inifile" folder. The program misses the file and quietly starts empty books of its own instead of going to the shop's server. A stray "Server.ini.txt" is skipped without a word, and an empty 0-byte Server.ini is treated as if there were no settings. A first start killed partway leaves a half-made database that later starts do not recover from, and the first user's password can go unshown. First start should handle all of these.

Today the first-start tests only cover a Server.ini that is spelled exactly right and sits in a folder spelled exactly "IniFile", and one that cannot be read. The other code builds the path as the settings folder plus the literal "Server.ini", so a file whose name differs in letter case is simply not there as far as the program is concerned. That is the cause. A seat meant to be a client takes the branch for a seat with no settings and makes its own NVData database. That is the worst outcome, because the shop now has two sets of books.

I want one place that finds the settings file whatever its case and whatever the case of its folder, and every reader should go through it. The backup-target code already switches from the fixed path to such a lookup. Asking technicians to rename files is the fix the current code implies. Renaming cannot be relied on, so the lookup has to be tolerant instead. A file that ends in ".txt" is a different matter. Accepting it silently would hide a copy that went wrong, so it should be named back to the technician in the "settings unreadable" message. An empty file is the same kind of mistake and should be reported as empty with 0 bytes. It must not be read as "no settings", because that leads straight back to making new books.

There is an edge I have to watch. When the program lays out its own folder, it probably creates "IniFile" if that folder is missing. On a case-sensitive file system that would put a second "IniFile" beside an existing "Inifile". So the test runs the layout step and then checks that the folder holds only the settings folder as copied, plus "Raporlar". The test then gives the seat a server directory that does not exist. The seat should then fail with the connection message "Veritabanına Bağlanılamıyor..", and no NVData folder should appear.

The interrupted first start is the second half of the work. The database is built under the name Kelvasa.Fdb.olusturuluyor, and I want that name exposed so the start-up code can see a leftover. If the first-start mark is still present and a half-made file lies beside it, the next start should discard that file, build the database again, and show the first user's password. If the database was finished but the start died before the message, the next start should show the message anyway. Either way the mark and the half-made file must be gone afterwards, and USERS should hold NERVIO. A second start must show nothing.

A half-made file can also belong to another copy of the program that is building it at that very moment. I must not delete a file that is still in use. The test holds an exclusive flock on the half-made file to stand in for the engine holding it. The start should then fail to connect, leave the file in place, and create no Kelvasa.Fdb. How the real code detects that the file is held still needs a look. Probably it tries to take the same lock.

The tests should pin down each of these outcomes: four case variants that all reach the server, the two ".txt" names reported by their exact file name, the empty file reported as 0 bytes, both cut-off points, and the held file left alone. Every test should reset the program folder to empty at the end so that the others start clean.